The pixel benchmarks report the cost of copying every texture's pixels into a fresh buffer only as a hidden baseline. It is measured once while the corpus is built, and it surfaces only as the "x_memcpy_fresh" ratio on the plain load benchmarks. That makes it hard to see what the allocate-and-copy step costs on its own, and hard to compare it with the copy into one pre-mapped buffer or with LZ4. I want that per-texture copy reported as its own benchmark row, with proper timing and the same pixel throughput reporting as the others. The ratio counter it fed should go away.

Today GetCorpus builds three baselines with Best: memcpy into one already-mapped buffer, memcpyFresh into a new buffer per texture, and lz4 over each texture's pixels. Load then divides its CPU time by these to produce ratio counters. For plain loads it reports both x_memcpy and x_memcpy_fresh. memcpy and lz4 also have their own benchmarks, BM_MemcpyPixels and BM_Lz4Pixels, that go through ReportPixels. memcpyFresh has no benchmark of its own. It shows up only as a divisor, so nobody can read its absolute time or throughput next to the other two.

The simplest fix is to turn memcpyFresh into a normal benchmark that follows the BM_MemcpyPixels pattern, and to drop the Corpus field and the x_memcpy_fresh counter. I could keep the Best measurement as well, but two measurements of the same copy would be redundant. Keeping x_memcpy and x_lz4 is enough for the ratios, so only the fresh one goes.

Placement of the frees needs care. In the old lambda the unique_ptrs are freed when the vector dies inside the timed closure, so the frees are counted too. In the new benchmark I keep the `copies` vector outside the loop and reserve it once to the number of spans. Each iteration allocates with make_unique_for_overwrite, so the fresh memory is not zeroed first, just as a loader would get it. Each iteration also copies from `plain` at each span's offset. After DoNotOptimize on copies.data(), I clear the vector between PauseTiming and ResumeTiming, so the frees are not timed. PauseTiming has its own overhead, but with one pause per iteration over the whole corpus that overhead should be negligible. Because the capacity survives clear(), the vector's own storage is never reallocated inside the timed region. I register the benchmark right after BM_MemcpyPixels with milliseconds and 5 iterations, matching the 5 the Best call used. It calls ReportPixels(state, c) so the throughput counters line up with the neighbouring rows.

Other parts of the project change around this, such as a zero-size early return in DecodeStream and a fuzzer cap on total pixel bytes. They don't touch this file's logic. The one edge case here is a texture with zero pixel bytes. It becomes a zero-length allocation and a memcpy of nothing, which is fine. There is no test to write. A benchmark run should simply show the new row, and no load benchmark should report x_memcpy_fresh any more.